The feed request and the download each define their own bounds type, FeedLimits and DownloadLimits. The two carry the same three bounds: a largest body, a window, and a floor of bytes per window. Anything that takes either kind of bound, such as a component entry that forwards the feed query's limits, has to care which type it holds. The wanted outcome is one bounds type with named fields, shared by both transfers. Each transfer keeps its own default values, and the meaning and the reasons for those values stay written down in one place.

Today the feed header declares FeedLimits with a 4 MiB body, a 60 s window and a floor of 1024 bytes. The download header declares DownloadLimits with 1 GiB, 60 s and 16 KiB. feed_request, feed_query and download_update each default their parameter to `{}` of their own struct. The fields have the same names and meanings, so the split adds nothing except two types to convert between.

I'll put one TransferLimits in the HTTP client header, beside Timeout, since both transfers build on that client. Its fields keep their names so that designated initializers read the same as before. I'll make `window` an optional: with no window the transfer waits without end, and a floor of 0 means no floor. The defaults become max_body SIZE_MAX, no window and floor 1, a neutral "unbounded" value rather than either transfer's numbers. Because of that, `{}` no longer means the feed or download bounds. The two concrete sets become the inline constexpr FEED_LIMITS and DOWNLOAD_LIMITS, and the functions default to them explicitly. The rationale comments move along with the values. This needs cstddef and cstdint for std::size_t and SIZE_MAX.

The transfer code that reads `limits.window` now gets an optional and has to treat an empty one as no timer. That still needs a look where the window check is armed. Tests that built a FeedLimits switch to TransferLimits with the same fields. A test should show that a component's feed entry, given FEED_LIMITS and settings that are then replaced, still queries with what it was first handed.